When something goes wrong between the program and the simulated printer, there is no record on the simulator's side of which bytes it received and which it sent. The main program is also gaining a trace of its own line. I want the printer simulator to keep, on request, a file of every byte it receives and sends, written in the same line format as v4400-tag-rf's trace, so that the two files can be read side by side. The file should be complete whenever someone reads it, even while the simulator is still running. A file that cannot be opened should end the simulator with a usage error.

Today the simulator parses its options, creates a PtyPrinter, prints the pty path and waits. The bytes exchanged on the line stay inside PtyPrinter. They surface only as the model's command list, and that list holds commands rather than raw bytes with timing. The main program is gaining a --trace option that appends to a file through TraceFile, using the line format from tracetext. So the natural fix is to reuse the same TraceFile and tracetext helpers here instead of inventing a second format. Two formats that merely look alike would drift apart, and the whole point is reading the two files side by side.

I add a "trace" option that takes a file. I open it right after the positional-argument check, before the printer is created. A failure then reports through quotedPath together with the reason TraceFile gives, and exits with 2, matching the other usage errors and the main program's own wording. On success I write the start line from tracetext::startLine, with "v4400-printer-sim " plus the application version and the current time. The main program uses its application name there, so the two files stay distinguishable.

The bytes themselves come from PtyPrinter's bytesReceived and bytesSent signals. That probably means PtyPrinter needs those signals if it lacks them, which I still need to check. I connect them only when the file is open and only after the path is known. That way the first entry can be a Note saying the line was opened, with the pty path. Received bytes become ToPrinter entries and sent bytes become FromPrinter entries, the same direction names the program's side uses.

Each chunk is split into slices of tracetext::kBytesPerLine, so a long write does not become one endless line. Every slice carries the same elapsed time from a QElapsedTimer and the same wall-clock time. The program's monitor groups lines per operation and writes them when the operation ends. The simulator has no notion of an operation, so I flush after every chunk. That makes its side of the conversation complete whenever the file is read. If a flush fails, I report it on stderr as the point where the trace stops, rather than killing the simulator. Losing the trace should not change how the printer behaves in a test. Edge cases include a zero-length chunk, which writes nothing but still flushes, and the lambda capturing traceFile and lineClock by reference. Both live in main for as long as the event loop runs, so those references stay valid.

A test should start the simulator with --trace. It should check the start line and the "linea aperta" note carrying the pty path. It should send a command longer than kBytesPerLine and see it split across lines with ToPrinter formatting. Replies should show up as FromPrinter lines. Finally, the test should confirm that an unwritable path makes the simulator exit with status 2.